Several test files each define their own identical helper that builds algorithm settings at a given ComputeLevel. The duplication is noise, and new tests will need the same helper. One shared helper in the common test support header is wanted, with no change in test behavior.

Four test files each define a `Level(int)` helper that default-constructs a `CAlgoSettings`, sets `ComputeLevel` and returns it. All four of them sit inside an anonymous namespace. I want one definition in the shared test header that already provides `MakeSpace`, `MakeContainer` and `Unit`, and the four local copies go away. That header needs to include `Element/FillSpace/AlgoSettings.h`. I mark the helper `inline`, like `Unit`, so every test file can include the header without duplicate-symbol errors at link time.

Anonymous-namespace copies that stayed behind would become ambiguous with the header's version at unqualified call sites, so all four have to be deleted together. Other test files may define their own `Level` too, and those still need a look. Nothing new needs testing here. The existing tests should compile and pass unchanged, which shows the shared helper builds the same settings as the old copies.